When SDL's video fails to start on X11, the message names the display and SDL's error. The X server's own reason, which Xlib prints on standard error, is left as a separate line. The one failure message should carry that reason, so users can see why the display refused.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure, CannotStart prints the program name, the display name and SDL_GetError(). Xlib writes its own complaint to stderr while SDL opens the display, and that complaint is where the server's reason usually is. It reaches the user as a loose line beside our message. I want to capture stderr around the init call, then take the first line that is not blank and append it after SDL's error, with a ": " joiner only when there is something to add.

I declare two helpers in this header. SaidDuring runs a callable and returns what was written to stderr meanwhile. FirstLine returns the first non-blank line without its line end. If the init succeeds, the captured text must not be lost, so I write it back to stderr unchanged. CannotStart takes the captured text with an empty default, so its other callers keep working and print no trailing joiner. The capture itself still needs a look: it has to restore the original stderr even if nothing was written. Tests should check that FirstLine skips leading blank lines and strips "\r\n". They should also check that SaidDuring gives back what was written and leaves stderr working afterwards.